The 4K frame benchmarks report only the median wall-clock time per frame, taken over however many frames the benchmark library chooses to run. On a machine that is also doing other work, that figure moves with the load. The 1- and 2-thread runs also may not be measured over the same number of frames. I want each 4K figure to be the median over a fixed, stated number of frames. Beside the wall-clock figures, the 4K summary table should report the process's CPU time per frame for each thread count. That gives a number that holds steady under load, so multi-threaded rendering can be judged fairly.

Today `Frames4K` renders one warm-up frame and then times each iteration with `WallSeconds()`, a steady_clock reading. It collects the per-frame seconds in a vector and takes the median with `nth_element`. It reports `median_ms` and `x_memcpy` as counters and stores the median in `Results4K()` under the name and thread count. `main` prints those figures beside the memcpy time and the 1-over-2-thread speed-up. The iteration count is left to the library, so the header's "median over the frames run" is vague, and it can differ between runs and between thread counts.

There are two needs here. First, the sample size should be fixed and documented. I'll add a constant of 300 frames, pass it through `->Iterations(...)` on every Frame4K registration (tree, full-window tree and the shipped files), and update the header comment to say "the median over 300 frames". That also lets me reserve the vector up front. Second, wall-clock time stretches when the machine is busy, but CPU time spent on the work stretches much less. That makes CPU time the better thing to watch when wall-clock numbers jump around.

For the CPU figure I'll read `CLOCK_PROCESS_CPUTIME_ID` once before the timed loop and once after. I'll divide the difference by the number of frames to get CPU seconds per frame. Process CPU time is the right clock rather than thread CPU time. The render threads do the work, and with two threads the whole point is to count every thread's share. A per-thread clock around `RenderFrame` would miss the helpers. There is probably already a CPU clock helper in bench/cpu_clock.h that I should check. If it only offers thread time, a small local `ProcessSeconds()` is clearer.

Because this is a mean over the whole loop, not a median, it also takes in the `push_back` and `SetIterationTime` overhead. That overhead is tiny next to a 4K frame. A per-frame CPU median would need two clock calls per frame and gives little extra. The existing early return when `frames` is empty comes before the division, so there is no divide by zero.

`Results4K()` has to carry two numbers now, so I'll replace the plain double with a small `Figure4K` struct holding `median` and `cpu`, both defaulting to zero. The summary in `main` then reads `.median` for the wall-clock columns and the speed-up. It keeps the existing guard that shows 0 when either thread count is missing, and it adds "1 thr CPU" and "2 thr CPU" columns. A missing entry falls back to a default `Figure4K`, so its columns print zeros as before. I'll narrow the column widths to 9 so the wider row stays readable. Each run also gets a `cpu_ms` counter in the library's own output. The 1080p `Frames` path and `Results()` stay as they are.

To test this, I'd check that each Frame4K run reports exactly 300 iterations. I'd check that `cpu_ms` is positive and, for the 1-thread run, roughly no smaller than `median_ms`. For the 2-thread run, CPU per frame should be at least about the single-thread figure, not half of it, which confirms the helper thread's work is counted. The printed table should show both CPU columns with sensible values and keep the speed-up column computed from medians alone.